When many bodies pile up and wait outside the physics (for example thousands of coins at one point), level streaming stops laying new sections. If that crowd never fits again, the level simply ends and the characters run off its end. Streaming should keep going in that case.

Right now streamLevel() stops laying sections in three cases. The first is when objectsMadeAndQueued() reaches kCrowdedFieldObjects. The second is when m_stepBudget->heldOutCount() is above zero. The third is when m_stepBudget->passesBudget() is true. The held-out check is the trouble. Once a large crowd is held out and never gets back in, heldOutCount() stays positive forever. No new section is laid, so the track runs out under the running characters. Holding back in that case buys nothing. A new section is counted before its first step, and its bodies wait too when there is no room, so it cannot push the step cost past the budget on its own.

I'm dropping only the held-out condition. I keep passesBudget() and the crowded-field cap as the limits. I'll rewrite the comment to explain why waiting bodies no longer block streaming. I should probably confirm that section objects really are counted and held out before stepping, rather than assume it. A test should build a scene with a large permanent held-out crowd and check that sections keep being laid. It should also check that streaming still stops when passesBudget() is true or the object count reaches kCrowdedFieldObjects.